Each fuzz harness keeps its own copy of the CHECK trap macro, and two of them also carry their own OpenSSL error-queue reset. These copies can drift apart and make new harnesses heavier to write. The harnesses should share one definition of each. The ASN.1 walker's comment should also say when walk returns false.

Today the ASN.1 strictness harness defines CHECK locally. When a condition fails, it prints the condition and line to stderr and then calls __builtin_trap. That is its only reason for including cstdio. The object and layout harnesses carry the same macro word for word, plus an ErrorQueueReset struct that calls ERR_clear_error in its destructor. I am moving both into a shared fuzz_util.h. I keep CHECK under the same name so call sites stay unchanged, and I rename the reset guard to GcFuzzErrorQueueReset so it does not collide with anything outside the harnesses. Each harness then includes the header instead of cstdio and, where it had it, openssl/err.h. I still need to confirm that the header pulls in cstdio and OpenSSL itself, and that every fuzz target's build picks up its directory.

While I'm in the ASN.1 harness, I want walk's comment to be accurate. It returns false in three cases: when it reaches a zero byte where a tag is due, when it hits nesting the parsers refuse, and when the input falls outside the strict form. Only the last case clears wellFormed. The old comment mentioned only the last case, so I am extending it. Behaviour should not change, so the existing corpora must keep passing and a deliberately failing CHECK should still trap with the same message.